Two test suites each carry their own copy of the code that writes a frame of the "series_NNN.qto" image series: a flat background with fixed noise plus Gaussian peaks of height 1000, titled "frame N", saved through the program's own writer. The copies have already drifted apart (for one, they use different noise seeds), and any fix or tweak to how frames are written has to be made twice. I want one shared way to write a series frame that both suites use, so their frames are built the same way and there is a single place to maintain.

In this file, write_frame builds an NX by NY image (128 by 100) with a linear congruential noise generator seeded from 777 plus the frame number. It adds the Gaussian peaks, sets the axes to pixel centres and answers the file-name prompt through qtest::Answers under a TerminalCapture. It then calls fio_out_qalto and checks the status. The interfaces fixture has almost the same routine with seed 12345 and its own at() indexing, and it repeats the name formatting again in write_bytes. I will move all of this into one helper in a shared test header. Each caller then only passes the directory path, the frame number and the peaks, and the name pattern gets a small helper of its own. Making one suite call into the other's fixture would tie unrelated test classes together, so a free function is the cleaner choice.

Two callers need care. The helper answers the writer's prompt itself, so it probably takes over stdin. The interfaces fixture feeds its answers through a pipe attached to IO_UNIT_STDIN in command mode, and that attachment must be restored after each frame is written. So I will split the attach step out of the pipe's constructor into its own method and call it again from frame(). Here, qtest::reset_dialogue() still comes before writing, as it does now. Unifying the two generators also means one suite's background noise changes. Its tests should depend only on the peaks and the roughly 100 level, so I need to check that no expected value relies on the exact noise. The NX and NY constants leave this file along with the routine, so any other use of them here still needs a look.

The tests should pin down that a written frame loads with good status, carries the series name for its number and shows peaks where they were asked for. Existing tests should pass unchanged on both suites.